The fuzz target keeps its JSON member names in a namespace-scope QStringList, which is built when the program starts. This global Qt container with dynamic initialization, like others in the project, draws static-analysis warnings. I want plain constant data in its place, with the fuzzer checking exactly the same four members.

Today the fuzzer declares a namespace-scope QStringList holding paramStatus, paramValue, sysParamValue and macAddr. The loop in LLVMFuzzerTestOneInput iterates it by const reference and passes each QString to jsonTextValue and jsonIntValue. Because the list is a non-trivial global, it needs a static constructor and heap allocation before main. That pattern is what clazy-style checks flag, and the same cleanup appears elsewhere. Examples are the Q_GLOBAL_STATIC for stateLines, and the constFirst/constLast changes that avoid detaching Qt containers.

Q_GLOBAL_STATIC would also work here, but the names never change. A constexpr array of const char* costs nothing at startup. Inside the loop I build a QString with QString::fromLatin1 for each name. The names are ASCII, so Latin-1 is exact. The extra allocation per iteration is negligible next to the JSON parsing. The order and the set of keys stay the same, so the FUZZ_CHECK that a member cannot be both text and a nonzero number, and the rest of the loop body, behave as before.